Source headers are referenced by bare filename, so the build depends on every source directory being on the include path. That hides which layer each piece belongs to (session, settings, UI pages, dialogs, editing, presentation, widgets) and makes moving or renaming files risky. Includes should show where each header lives, so the layering stays visible and name clashes cannot happen.

This profiles page source pulls in its own header and about a dozen collaborators by bare name: basesession.h, controlvalues.h, profilename.h, wheeltick.h and the rest. That only resolves because the include path probably lists every source directory. Because of this, a reader cannot tell from an include whether it reaches into session logic, settings, or another UI component, and two headers with the same name in different folders would silently collide. I am qualifying each one by its folder under the source root. Session types go under session/, persistence types under settings/. The UI pieces are split into pages, dialogs, editing, presentation and widgets.

The generated ui_profilespage.h stays bare, since uic writes it into the build directory and not the source tree. Qt headers also stay as they are. The other files that include these headers need the same treatment. The build configuration has to add the source root as an include directory and can drop the per-folder entries. Each qualified path still needs checking against where the file actually sits. The test is simply that the project compiles cleanly with only the root on the include path.